The scene layer's bitmap code includes the renderer's headers and reads the display's fields directly. The render context's creation does the same. It looks up the display's back end, its bits per pixel and its palette entries. It also builds Direct3D texture surfaces itself. This breaks the layering, since the renderer is meant to sit above the scene and the draw code. The scene and draw code should compile without including the display or the Direct3D back end. Loading pixels, converting to 16-bit and making textures must behave exactly as before.

Right now the bitmap file includes the back-end and display headers for three things. BackEndOf reaches through world->display->backEnd. _vxeLoadBMInfoPixels checks display->bitsPerPixel > 8 and copies the red, green and blue of each of the 256 palette entries into a table for _vxeConvertBMInfoTo16Bit. _vxeCreateBMInfoTexture does all the DirectDraw and Direct3D work: it creates the surface, evicts textures when video memory runs out, sets the palette, gets the texture handle, copies the rows and sets the colour key. The render context does the same kind of reach-through in CreateRenderContext, where it reads display->backEnd. All of this is a dependency pointing downward onto the renderer, which the hook struct's own comment says sits above the scene.

The texture hooks already carry add, remove, release and evict. I'll extend that mechanism rather than invent another. I'll add two entries to BMInfoTextureHooks. The backEnd entry returns the display's back end, or null. The deepColours entry fills the rgb table and returns true for a display of more than 8 bits, and false otherwise. The back end installs both. BackEndOf then returns null when the world, its display or the hook is missing. Pixel loading keeps its behaviour: the conversion runs only when a display exists and the hook reports deep colour. The rgb buffer moves out of the branch, so it is declared even when unused, which costs nothing worth worrying about.

I could instead move the palette-copy loop into the scene layer behind a minimal display accessor. That would still need knowledge of the display's layout, so a hook is cleaner. _vxeCreateBMInfoTexture touches nothing but the bitmap's fields and back-end, display and platform types, so it simply belongs in the back end. I'll move it there with its declaration. It can then call _vxeD3DReleaseNodeTexture and _vxeD3DEvictTexture directly. That leaves the bitmap side with no use for the evict hook, so I'll drop that member and the EvictTexture wrapper. The back end's move needs <cstring> for memcpy.

The render context needs its own hook, because it lives in the draw layer and not in the scene. I'll give it a setter declared in the render context header and keep a file-local function pointer. CreateRenderContext then leaves d3d null when there is no display or no hook installed. The back end's static initializer installs both hook sets. The BackEndOfDisplay it installs does not check for a null display, so both callers must check for null before calling through. That initializer is renamed because it now covers displays as well as bitmaps. I also need to check other callers of _vxeCreateBMInfoTexture. They should now include the back-end header rather than bitmap_info.h. Any other code that fills BMInfoTextureHooks, probably a test double, has to drop evictTexture and supply the two new fields.

On edge cases: before the back end is linked, both hooks are null, so BackEndOf returns null and no 16-bit conversion happens. That matches the header's note that only the back end gives a world a display. A display of 8 bits or fewer must still leave the pixels untouched.

Tests should pin three things. Loading onto a deep display converts through the installed hook using the display's palette. A shallow display and a missing hook both leave 8-bit pixels and return 0. A render context's d3d follows the hook, and is null for a null display. Texture creation should still retry through eviction when video memory runs out.